Our include paths are ambiguous. Headers are written as "pages/…", "widgets/…" or "support/…", and nothing in the path says whether a header lives in the app layer, the domain layer or the tests. Even "support" means different things in different places. Includes should spell out the layer root so each header's origin is obvious and names can't collide.

Right now this statistics source includes headers such as "pages/statistics_screen.h", "shell/local_dates.h", "widgets/card.h", "support/clock.h" and "training/quiz_statistic_manager.h". That only resolves because several directories sit on the include path. The path gives no hint that pages, shell and widgets are UI code while support and training are domain code. A "support" prefix is also used for a test helper (phrase_printer), so the bare name really is ambiguous. I'll qualify each include with its root: "app/" for pages, shell and widgets, "domain/" for support/clock and training, with "tests/app/" on the test side. The "state/" includes elsewhere stay as they are.

I'm doing this as a sweep over every source file rather than adding more search paths, because more search paths would keep the ambiguity. Within each group I keep the includes sorted alphabetically, so app entries come before domain ones. The build's include directories probably need to point at the project root, and that still needs a look. If it compiles cleanly, that shows every header resolves. No behaviour changes.